The time series used to pick a warm-up by eye loses the part of the run that matters most. Bins have equal width, and once a run outgrows them, neighbouring bins are merged pairwise, so a long run ends up with wide bins that blur the transient at the start. The starting width also depends on guessing how long the run will last, which breaks down when no limit is set. The start of a run should keep fine detail however long the run, starting at the scale of events, while memory stays modest and replications still average bin by bin.

Today a Registro holds a fixed number of equal bins per station, 256 by default, in one flat vector allocated once. When the clock passes the last bin, dobrar merges pairs and doubles largura_. The initial width has to come from the expected length of the run, which horizonte_esperado computes from the time limit, the customer limit and the total arrival rate. serie reports the bins the run covered whole at the final width. MediaDeSeries then has to reconcile replications that ended at different widths by merging the narrower series up to the widest, using alargar and razao.

The trouble is that resolution is uniform across the whole run. A run ten times longer than expected gets doubled several times, and the first bins, where the transient lives, are smeared together with everything after them. Welch's procedure needs the opposite: fine detail early and coarse detail late. Guessing the horizon also fails when a limit is infinite or wrong.

I will make the bins geometric instead. The first 2m bins have width w, starting at 0. Each later octave o covers [m w 2^o, m w 2^(o+1)) in m bins of width w 2^o. A private limite(k) gives the start of bin k: k·w for k up to 2m, and otherwise ldexp((m + k mod m)·w, k/m − 1). At k = 2m both branches give 2mw, so the edges join up. Memory grows with the logarithm of the length, so each station gets its own vector that grows on demand, with room reserved for m·32 bins. The clock's current bin is tracked in caixa_. I prefer this to keeping the doubling scheme with more bins, because that still flattens the start of any long enough run. The width w no longer depends on the horizon. It is one mean time between arrivals, 1/taxa, and it falls back to 1 when taxa is not finite, not positive, or so small that 1/taxa overflows. I call this largura_inicial. horizonte_esperado goes away here. Any caller that still uses it, such as the legacy model that computes horizonte_, needs a look and must be pointed at largura_inicial.

In ate I walk from fim_ to t one bin at a time and add n[s] times the overlap, resizing a station's vector before writing past its end. A bin is closed only when b equals its end exactly. Because limite is deterministic, that equality is reliable, and a t landing exactly on an edge moves the clock into the next bin. serie returns the edges limite(0) through limite(caixa_), with one mean per closed bin, so the open bin is left out as before. Each mean divides by that bin's own width.

Averaging becomes simpler. Every replication of a model uses the same w and m, so the edges are identical and the series differ only in length. somar truncates the running edges to the shorter count and each station's means to one fewer than that, then adds. The merging helpers become unnecessary. The behaviour for a first series, copying it whole, stays as it is. The header comments and Serie change with this: limites replaces largura, and kPorOitava replaces kCaixas.

Tests should check several things. limite must be continuous and strictly increasing across the 2m boundary and the later octave boundaries. A constant n must give that constant in every closed bin. The bin the clock is still inside must be excluded, and a t exactly on an edge must close its bin. A t that does not advance adds nothing. A non-finite t still stops the registro. largura_inicial must return 1 for zero, negative, infinite and NaN rates, and for a rate whose reciprocal overflows. Averaging two series of different lengths must keep the shorter prefix with the right sums.